When a configuration file leaves out a comma between two members of an object or two elements of an array, the checker reports a generic syntax error, placed at the last byte of the following value. Users then look in the wrong spot and are not told what is actually wrong. The report should say plainly that a comma is missing, point at the place where it belongs (just after the previous value), and say whether it separates members or elements. Separately, grouped notes should name fewer entries by default, but name every one when all notes are asked for.

Today ReportSyntaxError takes the library's parse_error, splits it with ParseSyntaxDetail into what was met and what was expected, and handles one special case: a trailing comma before a closing bracket. Every other error falls through to the generic path, which strips the "unexpected " prefix and reports at the offset the library gave. For a missing comma that offset is the last byte of the value that follows the gap. With a long string that can be well past the real mistake, and the wording never mentions a comma.

The shape of the library's message is enough to recognise this case. If the parser expected '}' or ']' and instead met a string, number, true, false, null, '{' or '[', then a new value began where a comma or closer had to stand. I will add a helper, MissingCommaAt, that walks back from the reported byte to the start of that value. For a string it moves back to the opening quote and skips quotes escaped by an odd run of backslashes. For a number it moves back over digits, signs, '.', 'e' and 'E'. For true and null the start is three bytes back, for false four. For '{' and '[' the reported byte is already the start. The helper then skips whitespace backwards. It returns that position only if the byte just before it can end a JSON value: a quote, '}', ']', 'e' (true or false), 'l' (null) or a digit. Otherwise it returns nothing and the generic message remains. I prefer this to re-tokenising the text myself. It reuses what the parser already decided, and it stays conservative whenever the guess does not hold.

The check goes after the trailing-comma case, so a comma before a closer keeps its own message. The offset becomes the byte just after the previous value, and the text names "element" when ']' was expected and "member" otherwise. Edge cases to watch: a value at the very start of the text, where start reaches zero and I give up; an escaped quote inside the string; and the backward string walk running off the front, which must return nothing and not underflow.

The notes change is smaller. Sorted currently calls ListSome with its default count. kNamesShown falls to 3 in the shared header, so notes get shorter. When the checker runs with CheckNotes::kIncludeAll, though, a NamesShown() accessor returns the largest size_t so every name appears. That needs a declaration in the checker's header. The ListSome test has to be retitled and updated for the new default.

Tests should check the reported offset and the wording for each kind of value that follows: a string with an escaped quote, a negative exponent number, true, false, null, a nested object and a nested array. They should cover both object and array contexts, whitespace and newlines inside the gap, and a case where the preceding byte cannot end a value, which must keep the generic message. For notes, a test should confirm that three names plus a count appear by default and that the full list appears when all notes are included.